Kolvadeck takes longer than it should to put its main window on screen. Before the window appears, it starts the default catalogue service, which is a separate process, and it decodes the 256-pixel application icon. Both delay the first frame. The catalogue process also competes with the window for the processor while it is being shown. I want the maximized window to appear first. The catalogue and the icon should still come up right after, with the same behaviour as now.

Right now main sets the window icon immediately after naming the application. It reads the resource as PNG only, with auto-detection off, so no other image plugins get loaded. Right after constructing CatalogService it calls catalog.StartIfDefault(). Only after both of those does it build MainWindow, wire it to closeOnSignal, and call showMaximized. So the icon decode and the launch of the catalogue process both sit in front of the window, and the catalogue process keeps running alongside the window while the window is drawn. Moving the two calls further down in main would not fix this. Nothing is painted until the event loop runs, so anything placed before QApplication::exec still happens before the first paint.

I plan to defer both steps with a zero-delay QTimer::singleShot that is queued just after showMaximized. The lambda then runs once exec starts processing events, after the window has been shown. Capturing catalog by reference is fine because catalog lives in main's scope until exec returns. The PNG-only reader and its comment move into the lambda unchanged. One edge case needs a look: the revive callback passed to the form calls catalog.Revive, and I should check that it cannot fire before the deferred StartIfDefault runs. I also need to check that whatever reads the window icon picks up a change after the window is shown; for top-level windows it probably does. A test should confirm that the window shows before the catalogue starts, and that the icon still gets applied.